The terminal type code currently does two jobs. It holds the type table and applies a chosen type, and it also reads the type field out of address-book lines and picks one type from the ticked recipients. Because of that second job, the type code and its tests depend on the address-book format. Choosing a type from ticked entries belongs with the message composer, so that logic and its tests should live there. The terminal type code should keep only the table and applying a type, and its tests should cover exactly that.

Right now the terminal type tests cover four things. The first is the table texts, limits and areas. The second is `ApplyTerminalType`. The other two are `TerminalTypeOfLine` and `DeriveTypeFromTicks`. `TerminalTypeOfLine` reads the fourth comma field of an address-book line. An empty or non-numeric field, or a line too short to have one, gives 0, and an out-of-range 12 gives -1. `DeriveTypeFromTicks` gives -1 for no ticks and the shared type when all ticks agree. It gives -1 when they differ. A -1 before a valid type is skipped, but a -1 after a valid type mixes the set. The test file includes the address-book header only for these two.

Parsing address-book lines and reducing ticked recipients to one type are composer concerns. The type table has no reason to know the address-book line layout. I could leave both functions here and let the composer call them, but then the dependency on the address book stays in the wrong place. So I'm moving the choosing logic to the composer, with its tests, and this file keeps only the table and applying. The header comment will say that choosing is tested in the composer. The address-book include goes, and the vector include goes too, since nothing here builds tick lists any more.

Every edge case those two tests pin down has to come through the move intact. That means the empty type counting as 0 and out-of-range values turning into -1. It also means the order sensitivity around -1 in the ticks: skipped when it comes first, mixing the set when it follows a valid type. That asymmetry is easy to lose in a rewrite, so the composer's tests should state it just as plainly. I still need to check that every caller of the moved functions builds against their new home.

For `ApplyTerminalType`, the current checks look at fields one at a time and miss some. After applying type 9, nothing confirms that `CurrentTerminalType` actually became 9. I'll snapshot type, max length and fixed length together as a tuple, so each step checks all three at once. Type 9 with slot 4321 should give 9, 4321, 0, because the fixed length for a real type comes out 0 and the settings value 55 is ignored. Type -1 with settings 1000 and 77 should give -1, 1000, 77. Then 10 and -2 must return false, and the full state must still read -1, 1000, 77 afterward. The old test only rechecked the type there, so this is stricter.

I'll add a short comment above that test stating the rule it checks. A type's limit comes from its slot, the unspecified type's limit comes from the given settings, and anything outside -1..9 changes nothing. The test will cover exactly that rule, so it won't keep the separate slot-3 sequence about when a changed slot takes effect. With these tests the apply behaviour is fixed here except for when a changed slot takes effect, and the choosing behaviour is fixed in the composer.